Saving does not work the same way everywhere. Only the track and keep saves in the track document keep a backup of the file they replace. A model, car or texture archive saved over an existing file, including through Save As, loses the old file silently. The output window names backups and saved files differently depending on which path ran, or not at all. A save that fails can still leave a backup or a half-written file. Every save of every document should keep the replaced file once per run, name both files, and touch nothing when it fails. Separately, block entries in the object tree show stale text after edits, undo and redo.

Today OnSaveDocument asks CTrackDocCommands::Backups() for BeforeSave on the path, prints the backup message itself, then calls m_Keep->Save or m_Track->Save on that same path. SaveAllFiles repeats the sequence for m_KeepPath and finishes with its own "Saved … and …" line. The backup logic sits with the track document's commands, so models, cars and archives, which are saved through other document classes, probably never reach it. Every class also writes straight onto the target path. A writer that fails halfway therefore corrupts the file, and the backup is taken before anyone knows the write will succeed.

I want one entry point that every document calls: CFileSaver::Save(path, write). It takes the target path and a writer that receives the path to write to. The writer stays the file class's own Save, which already reports its own failure text such as "Failed to Save BFP file". The saver picks where the bytes go first, probably a temporary beside the target. It keeps the backup only once the replacement can actually go ahead, then names both the backup and the written file. Passing a callable rather than a document or file object keeps the saver independent of track, keep, model and archive classes. Moving Backups() onto the saver makes it shared across documents instead of owned by track commands. The header also lists RemoveStaleTemps for killed saves, which only makes sense if writes go through temporaries.

In this file OnSaveDocument computes once whether the path is a keep path and hands the saver a lambda that saves the keep or the track to the given path. SaveAllFiles does the same for m_KeepPath. Its closing "Saved" line goes, because the saver now reports each file written and a second line would duplicate it. The failure line "the document keeps its changes" stays, and so does clearing the modified flag and marking the command stack saved. Every other document class needs the same treatment, and each needs a look to find where it writes today.

Reading changes too. OnOpenDocument and LoadKeepFile load from Shell().ReadPathFor(path) rather than the path itself, probably so that a file left mid-replacement, or a recovered copy, is read in its place. ReadKeepFile gains a readFrom argument and falls back to path when it is empty. CLoadWarnings still keys its warnings on the real path, so messages name the user's file. I also add FilesToSave and OpenedAs so the shell can ask a document which files it holds and how it was opened, probably for recovery data. A keep-path document reports only its keep. A track document reports its track when it has models, and its keep when m_KeepPath is set, differs from the track path, and the keep is not empty by CTrackDocCommands::IsEmptyKeep. The base-class declarations of these still need checking.

RefreshTreeTexts refreshes point texts of sub-objects and the keep but skips each model's m_Blocks. I add a loop calling RefreshTreeTexts on every CM3dInfo so block entries follow edits, undo and redo.

Tests should pin down a few things. Each kind of document, whether saved over itself or saved as another existing file, should leave the original bytes in "ZelkaEditor Backups/<name>.1.bak" next to the target. The output should contain "Backup of <target> kept as <backup>" and "Saved <target>", and the document should no longer be modified afterwards. A save that cannot replace the file should leave no backup and should show the writer's own message naming the file and the reason. For the tree, model points, keep points, racing-line points edited in a view, and placed blocks should all show current text after the change, its undo and its redo.